The test and benchmark sources no longer follow the project's formatting style. Include order and grouping are inconsistent, and some statements are wrapped by hand. Bring these files in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this benchmark file the includes come in separate blocks. The project headers are on top, QTemporaryDir is alone in its own block, benchmark is alone in the next, and cstring and vector follow after another blank line. FileBytes wraps its static initializer right after the equals sign. The formatter configuration probably sorts all angle-bracket includes into one case-insensitive block. Under that rule QTemporaryDir lands between cstring and vector, and the Write call goes on the same line as the declaration with its arguments aligned. I'm not changing any behaviour, only whitespace and order, so the benchmarked bytes stay the same.

I'll run the formatter instead of editing by hand. That way the other test files pick up the same rules: sorted quoted includes, split string literal concatenations, the rlimit brace layout and rewrapped EXPECT_EQ calls. Nothing needs a new test. The existing test and benchmark builds should compile and pass unchanged, and a format check should come back clean.